The shared fixture for the no-GUI update mode tests has a name that says too little about what it drives. It also borrows the stdout capture helper from the GUI test utilities. The fixture should be named for non-interactive runs, and its output capture should come from common test support, not GUI code. Then the no-GUI tests stop depending on GUI internals.

Today every no-GUI test suite derives from nogui_testing::RunFixture, which sits on run_testing::ScriptedUpdaterTest. The fixture's run() helper captures stdout with gui_testing::StdoutCapture from program/gui/testing. So a test-only dependency reaches from the non-interactive mode into the GUI tree. The name RunFixture is also vague now that the fixture is specifically about the non-interactive run.

I am renaming the class and its header to NonInteractiveRunFixture. I am including StdoutCapture from Common/testing under the jex_testing namespace, which probably means the capture helper itself moves there and every other caller also needs updating. A type alias under the old name would keep the includes working, but it would leave two names for one thing, so I am updating each suite's include and base class directly. These suites include NonInteractiveRun, FleetConsole, JsonOutput, FailureCause, RunHistory, DeviceListing, LateReturn and ConsoleOutput. ConsoleOutput also uses StdoutCapture directly, so it needs the new namespace too. Behaviour must not change. The existing tests passing unchanged is the check.